The test host's fileref lookup returns null for any fileref it never recorded, so yxal2am reports those names as unknown to the host. A real host assigns filerefs through its access method. Unrecorded names should instead be looked for through the last-registered access method and come back as "not assigned". Tests still need a way to exercise the refusal path.

Today MethodRegistry::fileref_block only looks in filerefs_ and returns nullptr when the name is missing. Tests that want the realistic "not assigned" result must first call know_fileref with a throwaway block for every name they use. That is not how a host behaves: it resolves filerefs through the access method it assigns them with. So I'll have register_method_block remember the block it last registered. When a fileref is not recorded, fileref_block falls back to that block. If nothing has been registered yet, the fallback is still null.

Guessing a method by name from methods_ would be arbitrary, so "last registered" is the rule I'll document. To keep the refusal path testable, I'll add a setter that makes unknown names return null. Tests that expect kFilerefUnknownToHost turn refusal on, and the know_fileref workarounds go away. The host-methods test should pin down four things: null before any registration, the fallback to the registered method after it, null again when refusal is turned on, and that a forgotten fileref falls back as well.